When a constraint or objective needs a moment that no moment matrix in the relaxation holds, the error only says to raise the level or add monomials. It does not say how high the level must go. The message should give the moment's degree and the smallest plain level that would hold it, so users can fix the problem in one step.

Today missing_moment first checks for a related case and reports it if found. Otherwise it falls back to a generic failure naming where the moment is needed and the moment m, with advice to raise the level or add monomials to the generating set. The user has no number to act on and probably ends up raising the level by trial and error. A plain level L builds its moment matrix from words of degree at most L, so it holds products up to degree 2L. The smallest sufficient level for m is therefore the ceiling of half its degree, which I compute as (degree + 1) / 2 in unsigned arithmetic.

I widen m.degree() to unsigned before adding one, so that a narrow return type cannot wrap and formats as a number rather than a character. The advice to add monomials stays in the message, because a custom generating set can also cover the moment. This is why I call the figure a level for the plain hierarchy and not a strict requirement. A test should pin the message for an odd-degree moment, where degree 3 should suggest level 2, and for an even-degree one, where degree 4 should also suggest level 2. Existing tests that match the old wording will need updating.